Long statistics over many big numbers, such as `sum` and `standardDeviation`, run to the end with no way to stop them and no sign of how far along they are. Users should be able to cancel them partway and see their progress, as other long computations allow.

The loops in `sum` and `standardDeviation` walk all `count` values and call `total.add`. The standard deviation also forms `minus(mean).times(values[i])` for each element, and this loop runs after `average` has already gone over the data. Neither loop checks for cancellation or reports progress. With a large `count` or long numbers, a cancel request is not seen until the whole pass ends. The Newton refinement is now getting `throwIfCancelled` and `reportProgress` from fft/cancellation.h, the prime power product `reportProgress` and the FFT engine `throwIfCancelled`, so these loops should follow the same pattern.

I check at the top of each iteration and report `reportProgress(i, count)`, with the index as done and `count` as total. That fits the call in `refine`, which reports passes already made. The check costs little next to a big-number add or multiply. Anything `average` does about cancellation is a separate matter and probably needs its own look. Tests should pin down two things: a cancel raised mid-loop makes `sum` or `standardDeviation` throw instead of returning a partial result, and progress values rise from 0 to below `count`.